Closing the main dialog never frees the object that holds its panel ring, so its teardown work never runs. Shutdown should release it cleanly, and logging during exit-time teardown must still be able to find the program folder without touching freed data.

Right now `CUndeliaDlg`'s destructor only calls `CKivResultController::ClearPreviewFolder()`. The panels and their manager are children of the window, so Qt frees them, but `m_pPanels`, the ring's holder, has no parent and is never deleted. I'll delete it in the destructor before clearing the preview folder, so anything it still references is released before the folder is wiped. I won't parent it to the dialog: it isn't one of the window's children, and it must not delete the Qt children the window already owns. `m_pPanels` has to be null or valid on every constructor path, including when startup fails and an error box is shown. Deleting a null pointer is harmless.

Freeing the holder probably makes teardown log, and some of that runs at process exit. `KivGetExeDir` keeps its path in a function-local static string that can be destroyed before those late callers run. I'll put it on the heap and never free it, so it outlives every destructor. A test should destroy the dialog and confirm the holder is freed exactly once. It should also check that no panel is freed twice and that logging from exit-time teardown still gets a valid folder.